Key agreement still multiplies the private key with general big-number arithmetic. In the VKO path the key is multiplied by the UKM, and in the cofactor path the cofactor's inverse is multiplied by the key. That arithmetic lets the secret's value steer branches, memory access and division. The signing code already avoids this by doing its arithmetic modulo q in fixed-width words. Key agreement should get the same treatment: a public factor times the secret key, modulo q, with the same results as before. Operands and moduli the fixed code cannot take should still work through big-number arithmetic.

Today this file has fixed-width code for the signature's s and for reducing a signing number. It picks a width for q through `in_width` and works in an `ec::ct::Field<N>`. `reduce_secret` uses the fixed code where it returns a result and otherwise falls back to `BN_nnmod`. Key agreement calls `BN_mod_mul` directly on the unmasked key in both `ECDH_compute_vko` and the cofactor branch of `ECDH_compute_key`. Those two products are the remaining places where the secret goes through generic arithmetic, so they need a fixed-width equivalent.

I follow the same structure as the reduction: a width-templated worker, a fixed entry point that returns 1, 0 or -1, and a wrapper that falls back to big numbers. One Montgomery multiplication gives a·b·R⁻¹. With a public a below q and any b below R, a single reduction step is enough, so the secret does not need to be reduced first. Applying `to_field` then multiplies by R² and yields a·b mod q. Only a is checked against q, and that comparison is harmless because a is public. For b I check only the sign. If b is too large, `fe_from_bn` fails, and I report that as -1 so the caller falls back.

The fixed code returns 0 only when setting up the field or a later step fails. Both operands are converted into locals before anything is written to out, so out may alias either a or b. That matters for the callers: VKO writes the result back into d, and the cofactor path writes into k. The locals holding the secret and the product are cleansed afterwards. The public a can arrive out of range, for example a UKM at or above q, so the wrapper reduces it with `BN_nnmod` into a scratch value under `BN_CTX_start`/`BN_CTX_end`. Moduli the fixed code rejects go to `BN_mod_mul`. This is probably even moduli and widths beyond what `in_width` supports. The header comment and declarations need updating, and both call sites switch over, with the UKM passed as the public operand.

Tests should compare the result against `BN_mod_mul` for public values times key-like secrets on every built-in order and on odd moduli of each width. They should include an in-place run on the secret. They should also cover the fallback cases: a negative secret, an oversized secret, an even q and a very wide q.